The map test client has no way to ask the running session to hand a map application an action. Because of that, the tests cannot drive action delivery end to end. That includes the case where the application being asked is the client itself, whose action should arrive while its own request is still waiting. I want the client to be able to request an action for a named application, with an action name and any number of nodes, and to report the outcome. Separately, the client's map info should be released on every way the program ends, not only on the normal path.

Today the client connects, fetches map info with OVwGetMapInfo, and then walks its command words: set-symbol, callbacks, action and loop. Each word either sets a symbol, registers something or runs the message loop. The map info is freed only when the command list finishes normally. The error returns after a failed callback registration, the return after the loop, the unknown-command return, and the std::exit in OnEnd all leave without freeing it. None of the commands asks the session to deliver an action. That means the tests can check that callbacks get registered but cannot make one fire on demand.

For the invoke command I want to use the same shared entry point that the ovmap tool's new action command uses, console::map::InvokeAction. That keeps the client exercising the real request path to the session instead of a private shortcut. The client has no menu item argument, so I pass the fixed menu item "Invoked", which a test can look for in the OnAction line. The result is printed as "0", or as the code followed by ErrorText(), so a test can check both success and the session's refusal.

Node arguments are the awkward part, because the command takes a variable number of them and further command words can follow. I consume following arguments only while OVwDbInit() succeeds and the argument resolves to a non-null id through OVwDbSelectionNameToObjectId. The first word that is not a node ends the list and gets parsed as the next command. One consequence is that a node whose selection name equals a command word would be swallowed as a node. The test maps should avoid that. If the database cannot be opened, the action goes out with no nodes at all.

For the freeing, OnEnd cannot see main's local map because it is a callback that ends the program through std::exit. So I keep the pointer in a file-level g_map that main sets when it fetches the map info, and OnEnd frees it before exiting. For the returns inside the command loop, a small Quit(map, code) helper frees and returns in one step. That way each exit path doesn't repeat the free.

The test should cover self-delivery. The client registers its callbacks and then invokes an action addressed to its own application name with a node or two. The OnAction line, with the action, argc and the argv entries, should appear before the "invoke ..." result line, because the action comes back while the call waits. The session host now loads its registrations even when it doesn't start applications, so a client started by hand under a registered name should be reachable. The test should also invoke an application that is not registered and expect a nonzero result with error text.